The HTTP Date header text is built with POSIX-only local time calls (localtime_r and tm_gmtoff), so it cannot work on Windows. On every platform it should show the correct local offset, daylight saving included, for the moment being formatted.

Today HttpDateText reads the offset from tm_gmtoff. I am moving the wall-clock arithmetic to std::chrono and taking the offset from a platform helper declared in the DateTime header. The POSIX side keeps using localtime_r. The Windows file already maps Unix seconds to FILETIME ticks through UnixEpochInFileTime. I can reuse that: convert to SYSTEMTIME, pass it through SystemTimeToTzSpecificLocalTime with a null zone, turn the result back into ticks, and divide the difference by one minute. I do not use the bias from GetTimeZoneInformation, because it reflects the current moment rather than the given one, so daylight saving for other dates would come out wrong.

If any conversion fails, the result is 0. Sub-second parts are dropped. Negative offsets must stay negative. Tests should pin a zone west of UTC, a half-hour zone, and moments on both sides of a daylight-saving switch, and should compare the result against the POSIX value.